When we close a connection ourselves, requests the kernel had already taken but the server had not yet acknowledged can be lost silently if the close resets the connection. We want each such close to log how many host requests may never have arrived, so the journal accounts for every request.

Right now countRequests walks a run of packets placed back to back. It decodes each header and stops if the length is shorter than a header. It skips heartbeats and logouts, and counts the rest as total, plus the ones that end within `sent` as sentWhole. To count the requests left unacknowledged at our own close, I need the same walk measured against a different bound: the bytes the server acknowledged. A batch in flight also has to be counted once it turns out to have been written whole.

I don't want a second copy of that loop. I'll move the walk into a template, forEachRequest, that calls back with each request's end offset. countRequests then becomes a thin wrapper over it, and the close accounting can use the same walk. The skip rules and the short-length guard have to stay exactly as they are.

Tests should check that acknowledged bytes partway through a request leave it counted, that logouts are ignored, that a batch finishing after the close adds a second line, and that it is said only once per connection. The journal checker probably also needs to treat the new line's sentWhole as requests that may have arrived.